A version 2.2 ID3 tag is upgraded to version 2.3 on its first save whenever every frame in it has a 2.3 name. That is not enough. A 2.2 tag can take its year from the original release year frame (TOR), and version 2.3 does not read that frame as the year. After such a save, the year the user saw is gone even though they changed only the title.

Wanted: a 2.2 tag becomes 2.3 only if every field it shows reads the same after the save. Otherwise it stays 2.2. If neither version can hold everything, the save is refused and the file is left byte-for-byte untouched.

Right now `readFromFile` decides the save version before it merges anything. It starts with `saveVersion_` equal to `versionId_`. For a 2.2 tag it then checks every frame of every version 2 tag in the chain against `v22Names()`, and moves to 3 if all of them are known. After that it merges the tags into one, converting each frame with `convertFrame` to `saveVersion_`. It clears `whole` when a frame cannot be converted, and on a duplicate it keeps the frame from the first tag.

The name check only asks whether a frame can be renamed. It never asks whether the renamed frame still means the same thing. TOR maps to a 2.3 name, so the check passes. But the year accessor probably reads TYE or TOR in 2.2 and only the 2.3 year frame afterwards. The title saves fine, and the year quietly changes or disappears.

The rule should be about outcomes, not names: upgrade only when the fields read back identically. So I will wrap the merge in a lambda that takes a target version. It sets `saveVersion_`, clears `frames_`, starts from `whole`, and converts every frame to that version. I will merge at 3 first, compare the fields a user sees against what the 2.2 frames gave, and merge again at 2 if anything differs or a frame fails to convert.

I could have widened the name table by dropping TOR from the upgradable set, or special-cased the year. Both fix only this one frame. The next frame whose meaning shifts between versions would slip through the same way. Comparing what is read covers every field at once, and the old all-named condition becomes a consequence of the new rule rather than a separate test.

The tricky case is a chain. A 2.2 tag with TOR can be followed by a 2.3 tag holding a frame such as TIT1, which has no 2.2 form. Going to 3 loses the year, and staying at 2 drops TIT1. Neither merge is whole, so `saveToFile` must refuse, and the file must keep its exact bytes. This case is the fuzz finding.

I will also make sure a 2.2 tag with an unknown frame like XYZ still stays 2.2 and carries that frame along raw. The 2.2-to-2.3 name mapping itself should not change.

The test should be one table-driven case with four rows:
- every frame renamable, which is written as 3;
- an unknown frame, which stays 2;
- TOR as the year, which stays 2 with year 1987;
- TOR with a 2.3 tag behind, where the save is refused.

For each row I will:
- read the file and check the year;
- set the title and save;
- check the version byte at offset 3 and that the audio after the tag is unchanged;
- read the file back and check the title, the year, and that the frame count matches what was read.

For the refused row, the whole file must equal the input. While I am editing these tests I will also reflow a few long expressions to the current formatter width, which changes no behaviour.